The measurement protocol dialog lists every direct temperature quantity for a water table, whatever the test plan holds. A plan with supply and return temperatures still shows a single-temperature row. A plan with one temperature still shows supply and return rows. Those extra rows have no reference, so the table fills with meaningless lines. A water table should list only the temperature rows that match what its plan sets, followed by the computed quantities as before. While this is being done, the description held by each measurement row and input should get a name that reads more clearly.

Today `ProtocolMeasurement::prepare` builds one `MeasurementRow` for every `QuantitySpec` returned by `quantitiesOf(family_, definition_)`. For the water family, that list carries the single temperature `t` as well as the pair `tp`/`tv`. Rows that are missing fall back to the first point and end up with `AbsentValue` as the reference, but they are never dropped. `fillRows` in `TDProtMer` then shows them all. The plan itself tells which case applies: if it has a supply temperature `tp` at the current point or at the first point, the table measures two temperatures. I check both points because references already fall back to the first point.

So in `prepare` I skip, for water tables only, every direct quantity whose prefix equality with `t` matches the two-temperature flag. With `tp` present, `t` drops out. Without it, every direct quantity other than `t` drops out, which probably means `tp` and `tv`. Computed quantities are never filtered. I filter here rather than in the dialog so that callers of `rows()` and the dialog see the same list. I leave `quantitiesOf` alone because `buildTable` also uses it for the printed protocol, and that needs its own look. Along the way I rename the `spec` member to `desc` in `MeasurementInput`, `MeasurementRow`, `ProtocolValue` and `ProtocolInput`. That touches `TDProtMer::fillInputs`/`fillRows`, `makeValue`, `makeInput`, `buildTable` and the test helpers. Other users of those members still need checking.

The test should be data-driven. It uses a water table at point 2 whose plan holds only point-1 keys, so the first-point fallback is exercised. With `tp1` and `tv1` the row prefixes should read "tp tv P M Dt". With only `t1` they should read "t P M Dt". The test also asserts that the family really is `TableFamily::Water`.